When Save has to write the edited INI file in place, because it is hard-linked or its folder has no room for a temporary file, a failed write, flush or size limit leaves the file truncated or half new. The user then has to dig the old text out of the backup. A failure should put the exact old bytes back, including LF-only line endings. If that is impossible, the error should name the backup to restore from. A kill mid-write should never leave fewer bytes than the shorter text. Finally, a FIFO, socket or device at the file's path must be refused at once rather than waited on.

Today the fault tests record what the in-place route does, and it is poor. When the write seam stops at some byte, the file is expected to be CutAt that byte. When the flush fails on a hard-linked file, it still holds the new bytes. When RLIMIT_FSIZE bites, the file is cut at kIniSize. The old content survives only in the backup, and that backup holds the old lines re-ended with CR LF, not the bytes that were on disk. The test name AnInPlaceWriteThatStopsLeavesTheOldBytesInTheBackup admits exactly this. I want those expectations turned around, so that every stopped in-place write, a failed flush included, ends with kOldBytes on disk. The test gets a new name that says the old bytes are put back.

Restoring from the backup would be the obvious shortcut, but it is wrong for a file that ends its lines with LF alone, because the backup is line-based. So the save has to keep the original bytes it read and write those back. I will add an LfOnly preparation that strips the CRs from the file on disk, and run the stopping cases against it too, so a restore that goes through the lines shows up as a failure. A shorter edit is its own edge case. The new text is smaller than the old one, so putting back has to regrow the file, not just overwrite a prefix. ShortenTheEdit on SaveScene covers that case.

A kill cannot be undone, so for those cases I pin down what is left and keep it bounded. Up to the kill byte the file holds the new text, and after it the old text. Where room was reserved beforehand, NUL bytes follow up to the new size. LeftByKillAt builds that description from a scene prepared the same way, and it takes a flag for the case where reserving is unsupported (ReserveUnsupported). It runs the kill at 0, 1, kMiddle and NewSize() - 1, so the file never ends up shorter than the shorter text. Reserving room first also means a disk that is too small fails before a single byte is overwritten. The 64 KiB tmpfs cases check that: with a second name beside the file on that same small file system (HardLinkBeside), the new text, a page longer, cannot be set aside, and the old bytes stay.

The restore itself can fail. I stop the first write at kMiddle and the putting back at 4096, then check that the error reads "Stream write error: … may be incomplete; restore it from" followed by the backup's path. The file has to be exactly the old bytes to 4 KiB, then the new text to the middle, then the old bytes after it. A custom check, PutBackAsFarAsItGot, expresses that, because no fixed description fits it.

Special files get their own test. A FIFO, a socket or a symlink to /dev/zero at the INI path must give "Cannot open file …: not a regular file". Nothing may be written and no Backup folder may be made. The case runs under a hang guard, so an open that blocks fails the test instead of hanging the suite. This probably needs the shared makers in support/special_files.h, which the Load tests use too.

Some support has to change along with this. SaveScene gets a secondName so a case can tell which hard link it made. Observation probably gains a size field and a way to describe a part-way write. HardLink now records its path. The write-stop case after a rename failure also moves from CutAt to kOldBytes.